The painting code works on one doll that lives in globals. The level, split row, view geometry (edges and column map) and shown texture are all program-wide state. A brush dab, a line, a turn and the colour picker all read that hidden state, so they cannot work on any doll except "the" doll. Tests have to poke globals to set up a scene, and a second scene or window is not possible. The painting functions should act on a doll the caller hands them, and behave exactly as they do now for that doll.

Right now SkinRows walks the nesting levels up to the global DollLevel. It uses NestedRowSources with the global SplitRow to find which full-size rows feed a view row. EachPixelUnder clips each brush row to the global Left and Right edges. PaintUnder reads the global ColumnMap to learn which texture columns a pixel shows. SkinColourAt checks the same edges and then samples the global Texture pointer. PaintDab, PaintLine and PaintTurn just pass through to PaintUnder, so every entry point depends on globals no caller can see.

The need comes from the wider move of doll state into an owned object. That object is a TDoll holding DollLevel, SplitRow, Texture and a View. The View carries Left, Right, ColumnMap, DisplayedProfile and the rendered bitmaps. The paint session around this is also becoming a class that reaches its doll through the scene. Once the globals are gone, this file has nothing left to read, so it has to take the doll explicitly.

I could pass only the pieces each helper uses: level and split row to SkinRows, edges to EachPixelUnder, and so on. For the public functions I prefer a const TDoll& as the first parameter. The caller already has the doll, and the signatures stay short and uniform across PaintDab, PaintLine, PaintTurn and SkinColourAt. Inside, I narrow where it reads better. EachPixelUnder only needs the view's edges, so it takes a const TDollView&, and SkinColourAt binds a local reference to doll.View. The doll is passed const because painting changes the skin bitmap passed alongside it, not the doll. Showing the result is the session's job. Texture changes from a pointer to a member, so the dereference goes away.

The behaviour must not change. The row clamp against DollRows stays a global constant, as do TextureColumns and the rotation modulo. The nullopt return for points outside the doll keeps its exact bounds: y below 0 or at least DollRows, or x left of Left[y] or right of Right[y]. The caching in PaintUnder, which recomputes rows only when y changes, stays the same; it just passes the doll through. At level 1 the nesting loop in SkinRows does not run at all, and that should hold with doll.DollLevel just as it did with the global.

Callers need updating. That means the paint session's stroke handling and the colour picker, and probably anything in the window that calls SkinColourAt. The header declarations also need the new parameter. The unit tests for painting have to build their scene on a TDoll they own. That means setting doll->View.DisplayedProfile, calling TestOpenability(*doll) and doll->View.RefreshGeometry(), and rendering through RenderView with the view, texture and shade level. The hand-driven window tests get the doll from the form's scene.

The tests should pin down that a dab, a line and a turn on a doll the test owns change only texels that the pixels under the brush could show. That should hold on the front and back views, at various rotations, and on nested levels where row shrink maps one view row to several skin rows. The painted area should still cover what the brush reaches. SkinColourAt should return the doll's texture colour inside the outline and nothing outside it. Everything should be built from an owned doll with no globals in play.